The zero-count command is tied to the whole count-sheet window. Its dialog callback takes the window itself. Callers such as the zero-count benchmark therefore depend on the full window type just to supply a fixed choice. The zero count should work over a narrower sheet interface so that it can be used and tested on its own.

Today ZeroCountDialog is a std::function taking a frmCount&, and the benchmark's measureZeroCount builds one as a lambda over component::frmCount& that ignores its argument and returns the prepared choice. The zero-count routines live as frmCount members. Because the window header includes ZeroCount.h, the benchmark gets the dialog type only through that header. I am moving the zero count into a class of its own over SheetContext, an interface frmCount implements. The dialog signature then becomes SheetContext&, and frmCount.h stops including ZeroCount.h and forward-declares the zero-count types instead.

In this file that means two things. The lambda's parameter must become component::SheetContext&. The file must also include component/zerocount/ZeroCount.h directly, since it still uses ZeroCountDialog. The call to sheet.p_ZeroCountStatement(choice) stays, so I need to check that the window still forwards it. The other callers need the same parameter change: the console runner, the zero-count fixture and the double-count test. A test should confirm that a dialog over SheetContext still drives p_nulltelling, and that returning nothing still behaves as Cancel.